In the VLAN restore test that checks a reboot restores routes through freshly re-created stacked VLAN links, the two route assertions are very long one-liners. They repeat the same structure and are hard to read or extend. The aim is to make these checks easier to read and keep consistent with the project's line-length style, with no change to what the test verifies or reports on failure.

The test ARebootRestoresRoutesThroughFreshStackedVlanLinks checks two routes. It calls Route for 10.200.0.5 and 10.200.0.7 and regex-searches the output for the expected device, custs.100.200 or custs.100.201, and source 10.100.0.1. When a check fails it streams the route output as the message. Each check packs the address and the regex into one overlong line, and the address appears three times per check. That invites drift, for example an edit to the regex without the matching edit to the address. The same line-wrapping cleanup is going on in the relay benchmark's long format and printf calls.

I will put each address and its expected regex pair in a small local array of anonymous structs and loop over it. The loop does the same EXPECT_TRUE with the same failure message. I prefer this to simply wrapping the two existing lines, because it removes the duplication and makes adding another stacked-VLAN route a one-entry change. The regexes must stay byte-for-byte the same, with the anchors and escaped dots. Route is still called a second time for the message, as before. The behaviour of the test does not change, so its passing and failing outcomes should stay exactly the same.